The shift register form does not say whether the month of the chosen date is closed. Someone can open a signed-off month's day, edit shift rows, and only learn later that the figures no longer match the close. It also gives no way to see who changed a shift row, or when. The monthly sheet forms are getting a "month closed" mark and a per-row change history, so the shift register should show the same closed notice for the selected date's month. The notice should stay current when the date changes, when the lists reload, and when someone else closes or reopens that month. The register should also give an "История изменений" command for the current row, opened with Ctrl+H.

Right now TShiftRegister shows the four shift lists for DateT's day. It has a ChangeMark, Changes, that appears when other users touch the data while the form is busy. OthersChanged collects the shift numbers of Output changes on the shown day and either raises the mark or reopens those lists while keeping the scroll position. Nothing here knows about month closing. The month sheet status bar is getting a "Месяц закрыт" label driven by IsMonthClosed(month, year), and Form25 is getting a row-history command through AddRowCommand and RowHistoryText. This form should follow the same pattern so users see the same cues everywhere.

For the closed mark I'll add a disabled, initially hidden QLabel, ClosedMark, with the same text the sheet status uses. It goes in the top row before Changes. One helper, ShowClosedMark, sets its visibility from IsMonthClosed on DateT's month and year. It has to run wherever the shown month can change or be refreshed: at the end of ReloadShiftLists, which probably runs on date changes and at start-up but still needs a look, and in Button8Click after the manual refresh. I'm choosing to query on reload instead of caching the state, because a close or reopen can happen in another session, and a cached flag would go stale.

That is why OthersChanged also needs work. I'll track a month flag alongside the shift list, set when a change of kind Change::Month falls inMonth of DateT's date. The early return then fires only when there are neither relevant shifts nor a relevant month change, or when there is no DataModule6. If the form is busy, Changes still shows and Button8Click handles it later, and Button8Click now refreshes the mark too. Otherwise I update the mark only when month is set, and the shift reopen loop stays as it is. A month-only change therefore leaves the loop with nothing to reopen, which is fine.

For history I'll call AddRowCommand on DBGrid2 with Ctrl+H. ShowRowHistory takes DataSource(CurShift), returns quietly if it is null or empty, and otherwise shows RowHistoryText for table "smena" and the row's id in Messages::info. I'm assuming the journal keys shift rows under "smena". That is probably right, but it needs checking against what Journal records.

A test should pin down several behaviours. The mark shows for a closed month and hides for an open one after a date change. It appears without a manual refresh when another session closes the month, and disappears when it is reopened. A month change for a different month does nothing. While busy, a month change raises Changes, and Button8 then updates the mark. Ctrl+H on an empty shift list does nothing. On a row it shows that row's history.